The plugin host's library loading needs fixing on Windows. A path with non-ASCII characters may not load, and a bare file name can be looked up in the loader's own folders rather than the current folder. Load failures should also give a readable one-line reason. The host should treat the plugin path like any other command-line path.

As far as I can tell, PluginLibrary::Open passes the path straight to the platform loader. Its comment promises a null result with the loader's reason in `error`, and that the library stays loaded for the life of the process. That leaves two gaps. First, nothing says which encoding `path` is in, so a Windows narrow-string load probably mangles non-ASCII names. Second, a bare name like "plugin.dll" is probably searched in the loader's folders, so a user who names a file in the current folder may load some other copy, or nothing. I will document `path` as UTF-8, widen it to UTF-16 for the wide loader, and anchor bare names to the current folder. I prefer that to a loader flag that changes the search order, because the rule should be the same on every platform.

For failures I will declare WindowsErrorText in the header so the main program can reuse it too. It should give the system message on one line and in UTF-8. Where the message has a placeholder for what failed, it should hold `subject`. It should always end with "(Windows error CODE)", and give only that part when the system has no message. Tests should check that a bare name loads from the current folder, that a non-ASCII path loads, and the fallback text for an unknown code.